The test suite's hand-rolled polling loops (sleep, re-check, with ad hoc iteration counts) each have their own timeouts and styles. The wait for a service's thread count to settle should use one shared "wait until true or time out" helper with an explicit time limit, so the tests are consistent and easier to tune.

Today `Settled` first waits for `reliability::WaitIdle(port)`. It then samples `ProcessFigures::Now()` and loops up to 1000 times, sleeping 10 ms each time, while `f.threads > 2`. The real limit is therefore implied by a loop count times a sleep and is never written down. Other tests in the project are moving to a common `testsupport::Eventually` that takes a predicate and a `std::chrono` duration. So I am swapping this loop for that helper, with the predicate resampling `f` and returning `f.threads <= 2`, under an explicit ten-second bound.

The function still returns the last sample. It does not assert success itself, because callers probably check the thread count on the returned figures. So I capture `f` by reference and ignore the helper's boolean. One small difference: the old loop checked before the first sleep, and the predicate now does that first sample itself. That leaves `f` default-constructed only until the first call. The include for the helper header has to be added. The existing tests that call `Settled` already pin the behaviour.